Parameter fields Text2 to Text7 are routed to the L-system's change handlers by hand in several places: the main window, a headless window used for batch work, and a test fake. Each copy has its own six-case wiring, so they can drift apart. One routing is wanted for all of them, so that a field number always reaches the same handler.

Right now buildControls connects each of Text2 through Text7 with its own lambda, and each lambda calls the matching Text2_Change…Text7_Change. The headless window and the test FakeWindow each repeat the same six-way switch inside setField. These are three copies of one mapping. A fix to one can easily miss the others, and nothing makes them agree. I'll add LSystem::TextChanged(n, text), which dispatches on n from 2 to 7 and ignores any other n. Then the window loops n from 2 to 7 over fieldEdit(n) and captures n by value in the lambda. I prefer this to a table of member pointers kept in each caller, because the mapping then lives next to the handlers.

The headless window moves into its own header so that the test can alias FakeWindow to it. That aliasing drops FakeWindow's caption and text1Sets counters, so the tests that read them probably need a look. The headless window now sets a public lsystem member in place of attach(). Tests should check that editing each field from 2 to 7 updates the right member, for example Angle, Base and Rule1 to Rule3. They should also check that setting the same text again does not run the handler a second time.